The end-to-end corpus run only ever drives a Chromium launched with its own popup blocker switched off. Real users often start the browser with the blocker still on. In that setup the browser refuses script popups itself, and the program should tell the user so once. Nothing exercises that path today. I want the corpus run to cover a browser that blocks popups by itself. It should use pages written for that case alone, and it should check that the user gets the notice exactly once, while every existing mode still gets no notice.

Today CorpusRun builds a ChromiumProcess with only the headless argument, so the browser always starts with the launch flags that turn off its built-in blocking. Each RunCase says which mode to use, which keys to hold, whether to switch blocking off with the hotkey, and whether sound is on. Then every page in the corpus is visited, and a page that names no outcome for the run counts as a failure. No run models a browser that refuses script popups on its own. So nothing checks what the program does when it finds such a browser.

I'll add an ownBlocker field at the end of RunCase, defaulting to false, and pass it as the third argument to ChromiumProcess. In that mode the process drops the popup-blocking-disable flag and leaves everything else alone. This is better than a separate test suite. A new parameter value reuses the whole harness: server, program options, held keys, settings checks and the accepted/denied comparison. The new "blocker" case is mode 0 with no keys, hotkey and sound off, and ownBlocker true. I'll also reformat the instantiation so the longer values list fits.

A page that behaves one way under a blocking browser can't sensibly name outcomes for the other runs, and the reverse is also true. So the loop first asks page.visitedIn(runName) and skips pages that don't belong to the run. That check comes before the "names no outcome" failure. Otherwise every ordinary page that names no "*" would fail the blocker run for lacking a "blocker" entry, and the blocker-only pages would fail the other runs. The rule lives in CorpusPage, and the corpus unit test now uses it too. There, every run, blocker included, must visit at least three pages, and each visited page must name an outcome. The header comment for the corpus format says the blocker run is exclusive in both directions.

The new assertion counts how many times the text "blocks popups by itself, so" appears in program.output(). It must be 1 when ownBlocker is set and 0 otherwise. That pins down two things. The notice is shown once, not once per refused popup. And it never appears for the ordinary runs, where the browser's blocker is off. The existing checks still apply to the blocker run: the accepted set, TotalWindowsKilled matching the cancels, and Kill being 1. The corpus pages themselves still need writing: at least three that name "blocker".